Today a page's description in its head is scraped from the rendered HTML: the title and answer paragraph are pulled out with regular expressions, tags are stripped and entities are decoded by hand. This is fragile and can let markup or double-escaped text into the description. Descriptions should come from the page templates as plain text, and markup should be reported rather than passed through as text.

At present, publication code calls descriptionOf on the finished page. It matches the title element and an answer or advice paragraph with regular expressions, and then plain() strips tags, undoes a handful of entities and simplifies whitespace. Any entity outside that handful stays escaped, so it gets escaped a second time when headTags escapes the description. Text is inferred back from markup rather than written as text. I want a Block::text counterpart to render. Literal pieces are copied as written. Text and number values go through a new Value::appendTextTo. Html and fill values are refused, and a literal holding '<' or '&' is left out. Both refusals are recorded as problems in the library, in the same way as the value-count check, which I move into a shared checkCount. The templates then gain summary blocks, such as lookupSummary, visitorsSummary and aboutSummary, and the publication regex helpers go away.

The test defines block t with three bodies. The first mixes literal punctuation, non-ASCII text and a newline, and must come out verbatim, with the text value "a<b>&c" unescaped and no problem reported. The second is given Html for a raw slot, which must be dropped with the "is given markup" message. The third wraps the slot in <b>, where each tagged literal is skipped and "holds markup" is reported.